The box simulator always answers "swPORT?" (and its spellings) with the current state word. So tests cannot model a box that replies over the network with something out of any state's range. We want a way for a test's box state to supply a different state reply, so the control's handling of odd replies can be exercised.

Right now the three QUERY entries for "swPORT?", "SWPORT?" and "SW_PORT?" in CommandTable all build their reply as std::to_string(s.stateWord). The state word is a uint8_t, so whatever a test sets, the box only ever sends a number from 0 to 255. There is no way to make the simulated box say something the control must treat as out of range. I'll give BoxState a string field, stateReplyOverride. When it is empty, the reply stays the state word exactly as before. When it is set, it is sent word for word. A string is a better fit than widening stateWord, because stateWord stays the real relay state that other commands read and change. Only the network query reply is faked.

To avoid repeating the choice three times, I'll put it in one small helper next to the table and have each QUERY call it. The short "?STATE" token the entries already carry stays the same. The override applies to the "swPORT?" family only. Other commands still use stateWord. Any test that leaves the field empty should behave exactly as before. A new test should set the override to an out-of-range number, query over the network, and check how the window reacts.